Running the draw over a large names file takes far more memory than the names need. The whole file is held once as converted text, then again inside the session, and the export is built as yet another full text before it is written. Big lists grow slow from page faults or run out of memory, and running out kills the program with an uncaught exception instead of an error message. The program should keep only the session's own copy of the names, write the same output as today, and on failure print a message, exit with 1, and write nothing.

Today AddFile allocates a char16_t buffer of 2 * size + kBlock units. ReadEntryText fills it by streaming the file through a 64 KB piece into WidenPiece, and then the whole text goes to AddLines in one call. After the draw, session.ExportText() builds the full export as one string, and WriteUtf8 encodes it in pieces. The peak therefore holds the session's text together with the converted file, and later together with the export text. The mallopt settings only help by reusing freed pages. They do not lower the peak.

My plan is to add lines while the file is still being read. Each piece's whole lines go to AddLines and are dropped right away. I only need one piece of bytes and one unit buffer of twice that size plus kBlock, since an LF becomes CR LF. This only works if AddLines appends entries across calls. That still needs a look, and so does a Reserve on DrawSession that sizes the session up front from the file size. Cutting at any byte would not work: a piece can end inside a UTF-8 sequence, between CR and LF, or in the middle of a name. So FindCut searches back for the last LF that has a byte after it which is neither CR nor LF. It takes the lines before that LF, minus a CR just before it, and keeps the rest from the byte after it. It refuses a cut that would leave an empty front, because AddLines reads an empty text as no line at all. Because every cut lands just after an LF, AddPart can call WidenPiece with last set to true. Only the final part drops its trailing CR LF, which would otherwise add an empty entry.

Edge cases. If no cut fits, the loop reads on. A line longer than the piece fills the buffer, so the byte buffer doubles with its contents copied, and the unit buffer is simply reallocated because it holds nothing between calls. Reads stay capped at the size first measured, so a growing file cannot overrun. A zero-byte read is an error. Runs of blank lines may defer the cut, which is fine. The output file is opened only after AddFile succeeds, so a failure leaves no output file.

For writing I go entry by entry through OutputCount and OutputAt, which the session has to provide. PutEntry encodes each entry plus CR LF into a buffer of kOutBytes, which is three bytes for each of kPieceUnits plus two units, with kBlock to spare. It flushes first when the entry will not fit. An entry longer than kPieceUnits goes out in parts, and a part never ends on a high surrogate. The entries sit scattered through the list's text in draw order, so I prefetch the one 16 places ahead. This assumes the export is each entry followed by CR LF. I must check ExportText to confirm, including whether it ends with one.

main wraps Run in a try and prints what() for out-of-memory or length errors. The comment about the glibc heap settings also changes: the pages reused now come from reading the file, not from the converted text.

Tests should check that the output is byte-identical to encoding ExportText. Inputs should include a CR LF split across the 64 KB boundary, a multibyte character at that boundary, a line longer than 64 KB, blank lines, and files with and without a final line break. On the output side, cover an entry longer than a piece with a surrogate pair at its edge. A list that is too long must give the error and no output file.